A few awkward clients can starve the local HTTP service today. A client that sends half a request line or fields, or announces a body and never sends it, keeps its connection forever. When descriptors run out, such a connection is never the one closed to make room. One client pipelining many requests can keep the others waiting. A client that half-closes after sending its requests can lose answers it is still owed. What I want is for every client to be answered fairly, for stalled requests to end in bounded time, and for owed answers to reach the client.

Right now the connection has two timers, an idle one and a rate one. The idle timeout covers only the case of "no request and nothing to send". `isIdle()` is false while `m_inRequest` holds, and `makeRoom()` only closes connections that are `isIdle()`. So a client that starts a request and stalls never times out and is never picked when room is needed. `parseInput()` returns nothing. `readRequests()` keeps parsing whatever has arrived, so a long pipeline from one client is handled in a single go. The `disconnected` lambda simply stops the timers and calls `deleteLater()`. If Qt drops its write buffer when the peer half-closes, queued answers are lost.

For stalled requests I'll add one single-shot `m_requestTimer` that carries either a head deadline or a body deadline (`headTimeoutMs`, `bodyTimeoutMs` in `HttpLimits`), with `onRequestTimeout()` closing the request. This is better than stretching the idle timer, because "idle" must keep meaning that nothing is pending. For room-making I'll add `owesNoAnswer()`, which is true when there are no slots and no raw output. Connections stuck halfway then also count as candidates. I'll add `ageMs()` so the server can skip a connection it just accepted; otherwise each newcomer would be the one evicted. For fairness, `parseInput()` will report when a whole request has been read. `readRequests()` then stops after `requestsPerTurn` requests and calls `scheduleReading()` to continue later. `m_readScheduled` keeps that from being queued twice.

The harder part is half-close. I'll track what was handed to the socket but not yet sent, in `m_unsent` with a front offset and a byte count, and update it in `onOutputWritten()`. While answers are owed I'll hold a duplicate descriptor (`keepDescriptor()`, `releaseDescriptor()`). When Qt's socket goes away with bytes still owed, `onSocketGone()` will switch to writing the rest through a `QSocketNotifier` (`writeRaw()`). `close()` and the destructor must release that descriptor. `close()` must also delete the notifier with `deleteLater()`, since it may run inside the notifier's own signal. `isIdle()` must also count raw output as not idle. `queuedBytes()` lets the high-water check stop reading requests too.

Tests should check these points. A partial head or an unfinished body is cut off after its deadline. A stuck connection gets evicted when room is needed, but one just accepted does not. Requests from several pipelining clients are interleaved. A client that half-closes after pipelining still receives every answer.